The virtual modem can simulate being unplugged mid-stream, but afterwards it simply exits. Tests of the computer's side also need to cover a modem that comes back as a new device behind the same link. Users should be able to ask for that with a `--replug-after SEC` option.

Today the command-line parser knows `--unplug-after SEC`, reads it into `faults.unplugAfterSeconds` with `toDouble`, and describes it in the usage text as "vanish SEC seconds into a stream". The faults now carry a `replugAfterSeconds` field, defaulting to -1, and the main loop keeps running while it is non-negative. So the parser needs a matching `--replug-after` branch. It should use the same `value()`/`toDouble`/`bad` pattern as its sibling, so malformed or negative values are rejected the same way. I'm relying on `toDouble` refusing "-1", which the unplug option's handling probably already implies, but I should check it. An unknown option still falls through to the error branch.

The usage text should also say what the unplug now does: the modem goes quiet and vanishes 0.5 s later. It should add a line for the replug. The tests should check that "2" parses to 2.0 alongside the other options, and that "-1" yields an error.